A delete that is stopped partway, by a crash or a kill, can leave a study's files behind where nothing will ever clean them up. A new study that was saved once (a conclusion written) but never recorded is not listed by a start from its files alone. If the delete stops right after the list of studies is written without it, its files stay on disk at a number no list shows. The next start should finish such a stopped delete and remove those files, and say nothing to the operator when there is nothing left to report.

Today `removeStudyFiles` puts the study file first, under a temporary name, and removes it last. That temporary name is what tells the next start that the leftover files belong to a stopped removal, which it then finishes. The trouble is timing. The caller takes the study off the index before any file is touched, so a kill in the gap between the list being written and the study file being renamed leaves no sign at all. For a recorded study that may not matter, since its files presumably still say enough. A new study saved once and never recorded does depend on the mark: no start lists it from its files alone, and nothing would remove those files.

My plan is to have the number marked before the study leaves the index. An empty file would be created exclusively under the study file's temporary name, and `removeStudyFiles` would take it as `madeMark` or make one itself. The mark stays until every file is gone. Builds before this one already read that name as a stopped removal, so I don't need a new kind of marker. Where the disk takes no new name, the old behaviour of setting the study file aside remains the fallback. Because the mark now outlives a delete whose files would not go, the disk-failure test can no longer expect no temporary files after a refused delete. Its message also gains the line saying that the program retries when it starts again.

In this test I want the delete-killed case to run twice. The first run is the existing recorded study whose damaged event file was set aside. The second is a new study with a conclusion saved and closed, never recorded, with "Dos" recorded alongside. Each run resets the database, empties the folder and reopens it, so the two don't leak into each other, and the loop stops at the first failure so the output stays readable.

At every kill point the test should pin down three things. First, a start on a copy of the folder reports no `startNotes`, because a finished cleanup leaves nothing to say. I use the copy so that start doesn't change what the next check sees. Second, `expectWholeStudies` finds every listed study opening whole. Third, study 2 is still listed. The kill count is printed for each case by name.